The desktop app cannot play its new-message sounds. The main page has no way to ask for one. Pages should be able to request a named sound (chime, urgent, boy, girl) and get an answer right away, without waiting on the audio output. Any other name must be refused and play nothing, and only the main window may ask. This matters because users rely on the sound to notice new messages. On machines without an audio device, tests need a way to record the sounds instead of playing them.

The page bridge exposes a small set of "plugin:" facilities to the pages, such as dragging, opening links, notifications, listening and picture drops. Each one maps through kFacilities to a Facility value, and call_facility then hands it to PageFacilities. Nothing covers sound, so a page asking for "plugin:sound|play" today gets "Command ... not found". I want a new facility, kPlaySound, with a virtual play_sound(Sound) on PageFacilities. The bridge parses the "sound" argument with the same Args helper drop uses, so wrong types and missing keys give the usual "invalid args" errors. It then maps the name through sound_named. The page never supplies a path or file, only a name that must match one of the fixed sounds. An unknown name, such as a path-like string, gets "play: unknown sound <name>" and never reaches the facility.

For permissions I could add sound to the granted-windows list. Sounds for new messages belong to the main page alone, though, much like picture drops and the updater. So I extend the main-only branch in call_refusal and update its header comment. The desktop side needs a SoundPlayer that is created early, while the splash shows, and handed to DesktopFacilities. play_sound has to return at once. An environment directory lets tests write WAV files instead of playing audio.

In this test file the recording fake gains play_sound, which logs the enum's integer value. The new test posts the four valid names and expects "ok null" for each. It also checks the unknown-name, wrong-type and missing-key errors, and the refusal on "bubble". It then pins that exactly four calls were recorded, "sound 0" through "sound 3", in order, so the refused and invalid calls play nothing.